When the program is not installed, it keeps its launcher icon in its own data folder. That folder and the icon copy are created with whatever permissions the system defaults give. Other files in that folder are already written privately. The folder and the icon should be private too, and a failed write should never leave a broken icon file behind.

Right now `launcherIcon` falls back to saving the largest icon resource as velkin.png in `appDir`. It creates the folder with `QDir().mkpath`, and `saveIconCopy` writes through a `QSaveFile` it opens itself. Nothing sets a mode, so both the folder and the icon follow the umask. The same open, write, commit sequence is repeated across the codebase, each copy slightly different. This one flushes before committing, the ini writer compares the byte count, and the settings installer sets private permissions. I am moving the icon onto the shared `writeWholeFile` and `makePrivateFolder` helpers rather than adding a `setPermissions` call here. That keeps every write site behaving the same. The settings installer dropping its explicit `setPermissions` suggests the helper probably applies the private mode on its own.

When an installed icon is found, that branch returns as before. Whether `makePrivateFolder` tightens an `appDir` that already exists still needs a look. A test should cover the fallback. `launcherIcon` should create `appDir` and velkin.png with private modes and return the saved path. When the folder cannot be made or the write fails, it should return an empty string.